The store still reads and writes against an implicit "current site". Saving a post, listing a page of posts, searching and counting all act on whichever site was last selected. With several sites in one file, that hidden state is easy to get wrong. A read or write can land on a site the caller never meant. Every such operation should name its site explicitly. The stored-dates tests must keep passing when they state which site they mean.

Today the stored-dates test calls `store->savePost(post)` and `store->listPostsPage(DatabaseManager::PostList::Published, 0, -1)` with no site at all. It relies on the store's current site being the fresh store's first one. The store is moving to take the site id as the first argument of these calls, so this test stops compiling until it passes one. The other test files are doing the same thing by pulling in `StoreTesting::firstSite`. Using that shared constant here too means the suites agree on which site a fresh store starts with. A literal 1 in each file could drift. I'll add the using-declaration at the top and pass `firstSite` to both save calls and to the page listing.

The edge worth keeping in mind is the re-open in this test. The store is released and read again in another zone, and the edited post is then saved once more. That second save has to target the same site as the first. Otherwise it would not update the existing post and keep the instant. The existing assertions already pin this down: the stored string stays "2027-03-01T10:00:00.000Z" after the title edit, and the listed date compares equal to the UTC instant. I don't plan new assertions. The point is only that the test states its site, and the behaviour under test stays the same. I should check that this file includes the header declaring `StoreTesting`, probably `storetesting.h` as the list-model test does.